Two command-line entry points read a saved state file given by --load-state. Each carries its own copy of the code that reads the file and prints "FILE:LINE: what is wrong" on a fault. The copies can drift apart. Both programs should report a bad state file the same way, from one shared place, as replay files already are.

Today the GUI entry file has a local readStateArgument that calls readStateFile and prints the fault's message to stderr. The trace tool's continueState repeats the same steps inline before returning 2. Replay files already have a shared helper, readReplayArgument, in the cli replayargument unit. The natural fix is to put the state reader next to it. That unit is then about any file named on the command line, so I am renaming it to fileargument and moving readStateArgument in with a one-line declaration. The header also needs sessionhistory.h for SessionSnapshot, and the source needs statefile.h.

Every includer of replayargument.h has to switch to the new name. That covers this file, the trace tool and mainwindow, so I'll grep for any others. In this file the include of statefile.h and the local function both go away. The exit code must not change: a failed read still ends with 2, and the message text must stay byte-identical. A test should give both programs a broken state file and check stderr and the exit code.